Rounds in the window engine, both address preparation and window comparison, take as long as the slowest pool thread. Each thread gets one fixed slice of the work, and a thread that starts late or loses its core holds up everyone else, who can only wait. This is worst when the pool has a thread on every core, because the calling thread then shares a core with one worker. Threads that finish early should be able to take over the unfinished rest of a round. Results and error codes must not change for any pool size.

Today each pool round calls the job once per worker with (worker, workers). `prepare_share` takes its slice of `fFeedCount` with `share_of` and fills those ring slots. `compare_share` takes a slice of the `fWindowSize - 1` offsets and walks every window for that slice. The split is fixed before the round starts, so nothing can move work from a slow thread to an idle one. In the pool, the caller spins for only 50 microseconds when the pool fills every core and then sleeps. It gives its core back, but the round still waits on the one worker it was blocking.

The fix belongs mostly in the pool. Each share is cut into a number of blocks, and every share gets its own block counter. A worker probably drains its own share first and then claims leftover blocks from the other shares. When the pool covers every core, the caller also joins in, starting from the last share, so that its time on the contended core does useful work. The job then takes four arguments: share, shares, block and blocks. `run_round` takes the block count for that round. On the engine side `prepare_share` and `compare_share` become `prepare_block` and `compare_block`. Each one takes ready-made `work_share` ranges, and the lambdas given to `start` map a (share, block) pair onto those ranges.

I could simply ask for many more shares, but that would drop the link between a thread and its own range. Keeping shares as they are and splitting inside them means that with no contention each thread still walks one contiguous range. For preparation the block is a sub-slice of the element share: `share_of(elements.count, block, blocks)` offset by `elements.first`. For comparison I cut along windows instead, so a block is (this share's offsets) × (a slice of windows). Every result cell is still written by exactly one block, so no two blocks ever write the same `TSimResult`. Because `offsets` now names the range passed in, I name the row stride `rowLength` from `fWindowSize - 1`.

The block count has to stay small enough that claiming a block, one `fetch_add`, costs nothing next to the work itself. It must also be large enough for an idle thread to get a real piece. `blocks_for` clamps the item count to between 1 and 16. Comparison passes `fWindowCount`. Preparation passes the elements per share, `(fFeedCount + size - 1) / max(size, 1)`, with the `max` guarding an empty pool. If there are fewer items than 16, the count shrinks so that blocks are not needlessly empty. A zero count still gives one block, and `share_of` with a zero count gives empty ranges. `compare_block` still returns early when its offset range is empty.

The pool's own changes belong alongside this one. `start` allocates the counters and `stop` releases them. `run_round` resets the counters and stores the block count, with a floor of 1. A nonzero block result is kept with a compare-exchange, so the first failure wins, and an exception turns into -1. The pool now always spins its normal spin time before sleeping, because the caller no longer needs to back off early. The header declarations for the two engine methods and for the job type need the same renaming, and every other user of `worker_pool` needs a look for the new `run_round` signature.

Tests should check that comparison results and preparation output are bit-identical to a single-thread run across several pool sizes. That includes a pool at or above the core count, so the caller takes part. They should cover window counts below and above 16, feed counts smaller than the pool size, and a window size of 1, where there are no offsets. A bad record in any block should still make `add_address_array` return the error code.